When the launcher quits while a clip export is still running, the export keeps writing until it finishes, which holds up shutdown. Quitting should stop a running export promptly and leave no partial AVI file behind.

Right now export_clip loops over frames, writing video and then audio for each. The only early exits inside the loop are write failures and the size guard that fails once out.position() reaches kSizeGuard. Nothing in the loop looks at whether the owning job has been asked to stop, so a quit request has no effect until the whole clip is written. I plan to poll current_job_stop_requested() from core/job_owner.hpp once per frame, right after the size guard and before frames_done is updated. When it is set, I return fail(Error::cancelled()), reusing the same failure path as the size guard. The per-frame check is cheap, and it means the stop is noticed within one frame's work.

The new comment says the partial file is removed on this path. I am relying on the existing failure cleanup to do that, and I should confirm that fail() or the caller actually deletes the output. The quit path also has to request the stop on the export job; that wiring probably belongs next to the new stop_clips_page teardown and needs a look. A test should start an export, request a stop, and then check that a cancelled error comes back and the output file no longer exists.